The score query and roster pages each build their own paging by hand: four separate links, a page-number combo box, a status label, and handlers for each. Duplicating this invites the copies to drift apart. The rows of the page being shown also live in one query object shared across the whole user session rather than belonging to the page, so another page can overwrite them. I want one reusable paging control for every page. Each page's grid should read from a query that the page owns. The visible behaviour must stay the same: the status text, clamping at the first and last page, and exports.

Today the big-result tests drive paging through loose controls. `status()` reads the `statusLabel` caption. The steps click `nextPageLink`, `lastPageLink`, `previousPageLink` and `firstPageLink`, or choose a value in `pageBox` and then click it. `heldRows()` asks `browser.user().sqla` for its rows, which is the session-wide query that the page loads the current page into. The last test also reads `sqla.field("数学")` there. All of that ties the tests to how the page is wired rather than to what it shows.

The page side is moving to a single pager control named `resultPager` with one `OnPageChange` handler. It replaces the five separate handlers. Counting rows will open its own `store::Query` on the connection instead of borrowing and closing a shared one. The grid's `DataSource` becomes the page's own query. I considered keeping the old link names and only centralising the handlers behind them. However, the roster page would still repeat the same controls, and the session query would still be shared. So the tests have to follow the new shape. The status comes from the pager's `status()`. Navigation becomes `browser.click("resultPager", link)` with `page_first`, `page_prev`, `page_next` and `page_last`. A chosen page number goes through `browser.choosePage("resultPager", ...)`.

In this file I keep the step table almost as it is. I rename the field from control to link, and an empty link with a non-empty choice means "pick this page". The loop branches on whether a choice is given. Previously it chose and then clicked the same control, which no longer makes sense. For the rows the grid holds, I add `shownRows()`, which returns the `resultsGrid` control's `DataSource`. `heldRows()` becomes a thin wrapper over it. The changed-rows test then reads `数学` from that query instead of from the session. This checks that the value is what the grid actually displays.

The edge cases the steps already pin down must survive. `page_next` on page 8 stays on 8, and `page_prev` on page 1 stays on 1. Jumping to page 4 from 7 and back to first has to land correctly in every sort order, ascending and descending. The all-exams walk over 134 rows in steps of 30 must match slices of the whole search, with the final page clamped by the `std::min` to 134. After `page_last`, the export must still contain every row of a 2100-row result in order. This shows that the export does not depend on which page is held. In the changed-rows test, going back to the first page must re-read the table. The deleted row must be gone, the updated score must read 1, and the status must still say "共有40条符合条件的记录  [第1页/共2页]". That string shows the status format must not change.

Beyond this file, `db_grid.h` and `pager.h` have to be included here. The sibling score query and roster tests move the same way. Where they previously inspected the page chooser and link visibility through controls, they now read the rendered HTML. `BrowserSession` probably needs the two-argument `click` and `choosePage`. I still need to check how those route a sub-link or a page choice to the pager's event.

What the tests must hold fixed is that replacing the paging controls and moving the rows off the session query changes nothing a user sees. That covers the status text, clamping at both ends, and row order under every sort. The grid's own query must hold exactly the current page and nothing more.